The scatter band is currently sampled on an even grid of crack widths set by the division text. That grid misses the fine steps near the peaks, so a band with no spread does not reproduce the run. I want the band to follow the runs' own step widths. The Python `band` call should then no longer take a division.

At present the Python binding `band` reads the division text through numberReader and roundDivision, then passes it to scatterBand. scatterBand lays 2·division+1 evenly spaced widths from 0 to the widest last width, and at each one it reads every curve with stressAt. The runs use a two-zone schedule that is fine where the peaks lie, so a uniform grid steps right over them. The result is that even identical curves do not give back the run's own points. The CLI's runScatter does the same thing with the division. I could have kept the division and only made the grid finer, but that would still miss the actual step widths.

So scatterBand drops the division argument and uses the step widths of the widest curve, taking the first one if several end at the same width. Each curve is read at those widths by a cursor that only moves forward, which works because the widths rise. Where a curve has a step at exactly that width, its own sigma comes back. Between steps the value is linear, and beyond the curve's end it is 0. I also need to decide what the cursor returns below a curve's first step; I'd return 0 there. With no nonempty curve the band is empty. The binding still throws if it gets no curves at all, and it simply loses its division parameter. The test should check two things. First, that a band of equal curves equals the run bit for bit, with sd 0. Second, that a shorter curve reads 0 past its end while the widest curve sets the widths.